Whether the emulated mouse is present is a global switch that tests flip by hand and must remember to flip back. A forgotten reset leaks into the next test, and a fresh machine can inherit a mouse from an earlier one. Whether a machine has a mouse should be decided when the machine is made, so every test states which mouse it runs with and starts clean.

Today Backends picks three host back-ends when a machine is made: the clock, the input and the audio output. The mouse is not among them. Tests toggle a process-wide scripted mouse with mouse::use_scripted(true/false) in SetUp and TearDown. Some even switch it off mid-test to check that DetectMouse returns 0. That state lives outside the machine, so it survives from one machine to the next. I want the mouse to become a fourth choice in Backends, an enum of terminal, scripted or none, and the machine should own it as a part so it starts and stops in order with the others.

I keep it apart from Input rather than folding it in, because the combinations are independent: scripted keys are useful with or without a mouse, and a terminal's keys may come with its own mouse reporting or with none. The default stays terminal for programs. for_tests takes the mouse kind as a parameter, defaulting to none, so existing tests need no change and only mouse tests ask for scripted. Fixtures therefore need constructors that forward Backends. The player, menu and driver fixtures must drop their use_scripted calls. The "no mouse" checks become their own tests on a machine without one. The tests should pin three things. Reset returns 0xFFFF with 3 buttons on a scripted machine and 0 on none. A machine without a mouse ignores set_scripted. A new machine starts with the pointer at zero and no buttons or motion.